The sources do not follow one formatting style. Some files put the opening brace of a function on the same line as its signature, and others on the next line. One-line function bodies and one-line if-returns appear alongside multi-line ones. Trailing comments are aligned differently from block to block, and line wrapping is uneven. This adds noise to reviews and blame. Bring the code to one consistent style matching the project's formatter settings. Behaviour must not change at all.

In this writer file the accessors writer_failed, writer_failure and writer_problems are written as one-liners with the brace on the same line. So is copy_file_sectors. Other functions in the same file, such as close_image and copy_sectors, open their brace on a new line. The trailing comments on the SourceCopy members use two different alignment columns. The SourceCopy initializer in copy_sectors and the grown-file check are wrapped by hand at arbitrary points. None of this is a bug. It is drift, and the same kind shows in the other sources: the platform helpers use same-line braces and indented case labels, and the layout header and FileInfo struct have ragged comment columns.

I want to reformat mechanically rather than hand-edit each spot, so that every file ends up matching a single formatter configuration and stays that way. The style it implies is short functions broken onto separate lines with the brace below the signature, if-returns split over two lines, and case labels flush with the switch. It also implies trailing comments aligned per consecutive block and a column limit that keeps the long condition in copy_sectors on one line. The aggregate initializer for SourceCopy stays two lines, with the pieces lined up by the formatter. Its order of members stays path, size, file, reading, remaining, sectors_left, which matters because it is positional.

The risk is only that a formatter touches semantics, and whitespace-only changes cannot do that in C++. Still, I check that no token moves across a preprocessor line, such as the #ifdef __linux__ in on_generated_file_system. I also check that comments stay attached to the right member. A clean build plus the existing tests, including the fuzz targets, is enough. Comparing the token streams before and after would confirm nothing but whitespace moved.